The span chart now decides each length in one of two ways, or picks between them per length. Tests and the differential fuzzer cannot hold a parser to one way. They should be able to, so that each path is checked against the others. Separately, a row fill being timed against a quicker one can run long and should be able to give up.

In the parser header, `CykParser` already exposes `choose_chart` to pin a fill. The span chart gains a `SpanPass` (adaptive, by_starts, by_cells), but nothing on the parser reaches it. The fuzzer wants parsers pinned to each pass so it can compare their tag sequences with the adaptive span chart. Otherwise a bug in a pass that the adaptive choice rarely picks would go unnoticed. I add `choose_span_pass(SpanPass)` next to `choose_chart`, marked noexcept and for tests. I only forward-declare the enum here, so the header doesn't need to pull in span_chart.hpp. The definition probably has to hand the pass to the chart when it is built or reset, since `release_chart` drops it.

The timed comparison in the .cpp now gives `fill_chart` a `FillBudget` that can run out. A fill that gives up has no time to record. So the chooser needs a `drop(ChartChoice)` that takes that fill out of the current run rather than recording it. I still need to check how `compared()` behaves when a fill was dropped. The fuzzer should pin down that by_starts, by_cells and adaptive all agree.